The command objects behind the timetable, print, adjust and school menus all take the whole MainWindow. They reach into it for the workspace, the UI port, pages, the status bar, and actions looked up by string name. A typo in an action name fails silently at runtime. Each command is tied to the concrete main window, so none can be built or tested without constructing the full window. I want these command objects to depend only on the narrow pieces they actually use: workspace, UI port, the views they touch, and the actions they bind. They should be parented explicitly.

Today TimetableCommands takes a MainWindow& and a PrintCommands&. It parents itself to the window and connects the "classTimetable" and "teacherTimetable" actions through window.action() with string keys. When it opens the timetable window, it pulls workspace() and uiPort() from the window. It uses the window for frameGeometry, screen, and as the target for closeProgramRequested → close. The other command classes follow the same pattern, so every one of them is coupled to MainWindow and to stringly-typed action lookup. That coupling is the thing to remove.

I'll pass one context object to all the commands. It carries ws, ui, a views bundle that holds the main window as a QWidget pointer, and a typed actions bundle. The parent is passed in explicitly. TimetableCommands keeps ws_, ui_ and window_ as a pointer, so the geometry, screen and close connection switch to pointer syntax. The action wiring goes through a shared bindAction helper instead of connect on a looked-up QAction.

I considered keeping MainWindow and only replacing the string lookups. That still leaves every command needing the full window. The context approach also lets SchoolCommands take a tab-click binding through the views instead of a MainWindow signal, and AdjustCommands take the status bar directly.

The rest of the work sits elsewhere. I need to update the header members. MainWindow, or whatever builds these objects, has to fill in the context and pass parents. PrintCommands now gets its UiPort from the context. SchoolCommands replaces SchoolController under its new name. Whether bindAction tolerates a null action should be checked, since the old PrintCommands guarded against a missing action and the others did not.

A test should build TimetableCommands against a plain QWidget and stub actions. It should trigger classTimetable and teacherTimetable and check that one timetable window opens and is reused. It should also check that closeProgramRequested closes the given widget.